Creating an object by ProgID or CLSID only works when the class appears in the user's own registry. An installed copy of the runtime that ships with its own classes cannot create them until every user registers them by hand. Classes that come with an installed tree should be found automatically when the user's registry does not list them. The tree should keep working wherever it is copied.

Right now CreateObjectByClsid and CreateObject first look through the linked-in classes. If no factory matches, they ask Registry::Default() for an entry, and if that has none they raise "class not registered". There is nowhere else to look. The registry side is getting Registry::Installed(), which returns an optional registry beside the runtime library. It also gets FindClsid/FindProgId that make relative library paths absolute against the registry's own directory. So on this side I only need to consult it second: the user's registry wins and the installed one is the fallback. That lets a user override an installed class.

The two call sites differ only in whether they call FindClsid or FindProgId. I'd rather have one small helper, templated on the key, than duplicate the two-step lookup. It picks the method with if constexpr on Guid. When Installed() returns nullopt, the helper just reports "not found", and the existing "class not registered" path stays the same. I need to include optional and type_traits. Tests should pin down three things. A class only in the installed registry gets created. A class in both registries resolves to the user's entry. A relative library path in the installed registry loads from that registry's directory, both by ProgID and by CLSID.